The public search API in AccountSearch.h still carries the plain scan, findFirstItem and the two-argument searchChange over the holder. The window no longer uses them. Only the tests and the keystroke benchmark do, so they linger as production code. Production code should expose only the indexed search. The tests and the benchmark should keep a plain reference search to compare the index against.

Right now AccountSearch.h declares findFirstItem and an index-free searchChange beside SearchIndex, and the SearchIndex comment defines its behaviour as "finds exactly what findFirstItem finds". The window uses the index, probably on every keystroke. The plain scan is still useful as a slow, obviously correct oracle: the parameterised SearchCases run a Scan way beside the indexed way, the import test checks both, and the benchmark times the scan next to the index. I want to keep that oracle but move it under the tests as a reference search, in a reference namespace in its own header, rather than delete it. Deleting it would leave the index checked against nothing but hand-written expectations.

The header then needs its comments moved. The contract "first item from 0 containing the text under ASCII case folding, or -1; empty text never found" goes onto SearchIndex::find. The indexed searchChange comment takes over "no match leaves the selection as it is". In the benchmark, the scan branch and the final found computation switch to tarvelin::reference. The tests call reference::searchChange and reference::findFirstItem. Their expectations stay as they are, so they still pin down that the scan and the index agree.